The CFM snapshot window takes negative airflows. A value below 0, whether typed into a runout cell, returned by the calculator, or already in the runout's own CFM box, is accepted and stored. Separately, Save Selections writes the selection and closes the window even when the runout editor has refused the airflow or the room, for example because the database is busy. That leaves the snapshot's rows and the editor's row disagreeing. Airflows below 0 (including "-0") should be refused with a message. When the editor refuses a value, Save Selections should keep the window open and write nothing.

Today ToStoredCfm rounds half-even and refuses only results past 32767 or below -32768, so -50 is kept as a 16-bit value. AfterEdit checks that the text is a number but not its sign. CalculatorClosed goes straight into storing whatever value comes back. On the save side, SupplySnapshot::save and ReturnSnapshot::save call the runout's setCfm and setRoom and carry on no matter what happens. Those calls return void, so the snapshot has no way of knowing the editor kept nothing.

I'll put the rule in three places. ToStoredCfm refuses any value below 0 before rounding, with a new BelowZeroText message ("Error! A value below 0 cannot be used here."), and its bound becomes 0 to 32767. Checking before rounding matters: -0.4 would round to 0, but it is still a negative entry, and the editors refuse it too. AfterEdit also refuses text whose trimmed form starts with '-', because "-0" parses as zero and would otherwise slip through. CalculatorClosed refuses a negative value up front, after the ownership check. It shows the same message and calls changed(), so the cell stays empty and nothing is written.

For the refusals, setCfm and setRoom on SnapshotRunout become bool, returning false when the editor kept nothing. Both save paths return false on the first refusal. They do this before SaveRunoutCFM, and before the kept grid is rebuilt on the return side, so none of the snapshot's own columns (AlNode, Runoutcfm, includedCfm) change and SaveNode and PopDuctInfo are never reached. I considered writing the selection first and rolling back, but stopping early is simpler and matches "nothing more is written". One catch: on the supply side setRoomNode has already run by the time the editor refuses. That box is hidden and not saved by itself, so I'll accept it. The header comments on SaveSelections and ToStoredCfm need updating to say all of this.

The real editors also have to honour the new return value. A busy database and a fitting list past 32767 ft are the refusals the main-window test exercises, and those implementations need a look to make sure they actually return false there.

In the test's FakeRunout, setCfm and setRoom log the call as before and return false when `refuses` names "cfm" or "room". The airflowLimit table switches from a bool to the expected message, so each refused row asserts which message it got. New rows cover supply 0 being taken, -50 and " -0 " on supply, and -50 and -0.4 on return. The calculator test adds a -20 close and checks the cell stays empty and the rows stay unchanged.

A new saveStopsAtARefusal test runs supply and return each against an editor refusing the airflow and then the room. It checks that SaveSelections returns false, the window stays down, the three columns are unchanged, and neither SaveNode nor PopDuctInfo ran. After clearing the refusal, the same selection should save: supply writes AlNode=2 and Runoutcfm=95 from the runout's own 95, and return writes 40 with Bath ticked. A further supply case puts -5 in the runout's box and expects only BelowZeroText, with no editor calls at all.